The history-after-area-click benchmark makes each recorded edit compare the whole map grid, but a real editing session only compares the columns a click actually wrote. That makes the numbers unrepresentative. The benchmark should measure recording the way the session does it, scoped to the touched columns.

Today BM_HistoryAfterAreaClick resets the EditHistory from the grid's cells and, after each areaClick, calls history.record with the full cell array and an EditNote. Without a column range, record probably diffs every column. So the timing is dominated by scanning untouched data, unlike the session, which only compares what the click touched. I want the benchmark to use the same path. I keep a MapGrid reference and, after each click, take the touched column range from grid.takeTouchedColumns(). I pass that range to record as from and to.

There are two subtleties. First, I read cells through std::as_const, which needs <utility>. The non-const cells() accessor probably marks columns as touched, and that would inflate the range. Second, I drain takeTouchedColumns once right after reset, so the document load doesn't leak into the first iteration's range. The takeTouchedColumns call sits inside the timed region, as it would in the session. The "columns" counter should still report the last entry's column count, which makes it easy to check that ranged recording still stores the right columns.